The database tests that simulate a login losing read rights on `vardesc` spell out the same REVOKE/GRANT statements by hand in more than one test, along with the list of columns every gathering must still read. Tests running alongside gather with the same login, so if one copy of that column list drifts, a fault meant for one test can break the others' services. I want the column-rights faults and their undo written once, with the always-readable gathering columns and the reason they matter stated in one place. What the tests check and expect stays as it is.

Two tests build the same kind of fault today. `DefinitionsThatCannotBeReadFailTheFacilityButMissingRuleColumn...` has a table of cases. Two of those cases revoke table-wide SELECT on `vardesc` from `"QELDBA"` and grant SELECT back on a list of columns only. The undo revokes that column grant and restores table-wide SELECT. `SeveralFacilitiesAreDefinedAndReportedInTheGatheringsOrder` builds the same pair of statements again, with its own local copy of the string "varid, n4_interface_id, n4_enabled". Each test also has its own version of the comment saying why those three columns must stay readable.

The risk lies in those copies. Other tests gather every facility with the same login while these run. The fault only stays local if the gathered columns are still granted. Today that depends on two local strings and one literal suffix matching each other. The rule-columns case appends ", n4_interface_id, n4_enabled" inside the SQL template and relies on `varid` already being in `definitionColumns`. Someone editing one copy can easily miss the others, and the failure would show up in an unrelated test.

I will put the gathered columns in one file-level constant, next to `kFacility` and `kGone`, and write the shared comment there once. I will add a small helper that takes a column list and returns the fault and its undo as a pair, because every use needs both halves. The alternative would be to keep separate revoke and undo constants per column set. That still puts the SQL template in several places, which is the duplication I want gone. A struct with `fault` and `undo` also reads naturally at the call sites. In the case table it fills the existing `fault` and `undo` fields, and in the six-facility test it replaces the `revoke` and `undo` locals.

For the rule-columns case, I will append the two gathered columns to `definitionColumns` itself, so the helper gets one complete list. The granted set then becomes the definition columns plus `n4_interface_id` and `n4_enabled`, which is exactly what the old SQL granted. `varid` is already at the front of the list, so all three gathered columns stay readable. I still need to check whether `definitionColumns` is used anywhere else in that test. If it is, the two extra columns would change that use too.

The undo has to be the exact inverse of the fault. PostgreSQL's column-level REVOKE must name the same columns that were granted, or some column grants stay behind. Generating both statements from one argument guarantees that the two always match. The third case, renaming `symbolrule10`, does not involve rights and stays as it is.

The SQL sent is the same as before, so nothing about behaviour should change. The existing tests are the check. The definition-columns and rule-columns cases should still fail their facility with "permission denied". The renamed-column case should still load. The six-facility test should still read successfully, with `defs.count()` equal to 8 and only TVAR_R2 and TVAR_R4 failing. If any of these shifts, or a test running alongside starts failing, the shared column list or the helper's undo is wrong.